The upload test in the memory-list application tests guesses where backups go: it points the data folder at its own temporary directory and then looks in a hand-built "presetta/backups" path beneath it. That copies the program's folder layout into the test, so the test can look in the wrong place without anyone noticing. The benchmark also shares too much with the real user. Only its config folder is isolated, so a run can still touch the user's real data, cache, state and runtime folders, and the probe can pick up a stray file in build/bench as its automatic-load file. Tests and benchmark should each run in their own home, and the backup check should look wherever the program really writes backups.

Right now `init` sets XDG_DATA_HOME to the test class's `m_data` temporary folder. The upload test then counts `*_upload*.csv` in `m_data.filePath("presetta/backups")` before and after choosing "Upload changed channels (2)". If the program ever places backups somewhere else, the count comes from a folder nobody writes to, and the test breaks or stops meaning anything. I would rather ask the program for its folder by building the QDir from `Backups::folder()`. Then `m_data` and the qputenv in `init` can go, and the test no longer carries its own copy of the path rule. Dropping that override means the test now relies on isolation set up elsewhere. I still need to check that the shared test setup gives it a throwaway home, so that backups never land in real user data.

For the benchmark, `prepareEnvironment` should give the program a full temporary home. That means HOME plus the data, config, cache and state XDG folders under it. XDG_RUNTIME_DIR goes at its root, because QTemporaryDir makes it 0700, as a runtime folder must be. The probe should set its program path inside that home, so no file beside build/bench is taken as its automatic-load file. The install test keeps XDG_DATA_DIRS, now only to hide the icon theme. The upload test should still pin the exact bytes sent to the simulator, and the change in the backup count in the program's own folder.